Joining a folder and a file name, and making sure a folder ends in '/', is written separately in several places. The backup naming code, the writing-location code of the generation wizard and the transmission wizard each have their own version. They behave almost the same but not quite, because the transmission one also trims spaces. Backup, restore, generation and transmission should all use one shared version of these two path operations, kept with the other directory utilities. Behaviour must not change: a trailing '/' is never doubled, and an empty folder stays empty when it is given a trailing '/'.

The backup wizard builds its proposed destinations with NomesCopia::JuntaCaminho. That covers the default path set up in the constructor, the last-used path in PassoLista, and the copies folder under DiretorioPrograma in BtnProcurarClick. NomesCopia::JuntaCaminho adds a '/' only when the folder does not already end in one. LocalGravacao::CaminhoArquivo does exactly the same thing under another name. LocalGravacao::ComBarraFinal appends '/' to a non-empty folder. The transmission wizard keeps a private ComBarra that trims first and then does the same. Four helpers carry two ideas, and none of them belongs in copy naming or writing-location logic.

I am moving JuntaCaminho and ComBarraFinal into nucleo/Diretorios.h as free functions. DiretorioPrograma, which this wizard already calls, probably lives there too, so the header is probably already in scope here; that is worth confirming when I build. I am deleting the copies from NomesCopia and LocalGravacao, along with their declarations. I considered keeping NomesCopia::JuntaCaminho and making LocalGravacao forward to it. I rejected that because generation and transmission would then depend on backup naming for a general path operation.

Every caller has to switch over. That means this wizard, the restore wizard's PassoArquivo, RestauracaoCopia::ConfereArquivo, and Destino::caminho in the backup work header. In the generation wizard, ComBarraFinal is used in PodeAvancar, and both CaminhoArquivo calls in EntraGravacao and DecideGravacao become JuntaCaminho. The transmission wizard needs care because its ComBarra trimmed its input. To keep the comparison in AtualizaPesquisa identical, I trim both sides explicitly before calling ComBarraFinal. Every file that now calls the shared functions needs the include.

For edge cases, JuntaCaminho with a folder already ending in '/' must not double the slash. An empty folder yields "/" plus the name, which matches both old versions. ComBarraFinal must keep an empty string empty and leave a trailing '/' alone. The existing tests already pin this down once they are repointed. The BackupPath split-and-join round trip should call the shared JuntaCaminho. The WritingFolder test should check "/a/b" and "/a/b/" joined with "X.DEC" both give "/a/b/X.DEC". Its table of typed folders, including the blank-text case, should be run through the shared ComBarraFinal. Both test files need the new include.